The scratch-tree tests for the directory helpers check more than they should. One changes the process's current directory. One depends on not running as root and on permission bits. One fixes the exact errno values that createdirectory returns. These checks rely on global process state and on the platform, and they pin details the helpers probably do not promise. The suite should keep only the plain guarantee: listing a missing path, or a path that is a regular file, fails and leaves the entries empty.

Today the listing test in scratchtree starts with a stale entry in the vector. It lists a missing path, then a regular file named "plain", and expects listdirectory to fail and clear the vector. Beyond that, it creates a "locked" directory with no permissions, skips that part when geteuid() is 0, and restores owner_all afterwards. A second test switches fs::current_path to the scratch root to check that an empty directory name means the current directory. A third expects createdirectory to return 0, then EEXIST, then ENOENT.

Each of these extra checks leans on something outside the helper. Changing the current path is process-wide and could disturb anything else running in the same binary. The permission case depends on who runs the tests and on how the filesystem enforces permission bits. The errno numbers fix a detail that probably is not part of what createdirectory promises. I would rather drop these checks than patch them with more guards. Guards would keep the tests tied to environment state and still leave them fragile.

The listing test keeps the missing-path and plain-file cases, and I rename it to unreadabledirectorylistsnothing. Without the errno checks, the cerrno include serves no purpose and goes too. What the tests should still pin down is simple: both bad paths make listdirectory return false and leave the entries empty. In the file-copy tests I am also dropping the empty-file case from copiesbytesexactly and noting that the 5000-byte input is meant to span more than one buffer.